When any translation run is stopped while its final write is still pending, what it wrote (results and recorded English) can go uncompared, so the shown changes and the library's pending count may not reflect it. Also, a run's end needlessly re-checks every row even when the counts were already kept up to date.

Today only Translate Changes handles a stopped run at its end. `updateEnded` routes through `updateWritten`, which calls `resetIfCurrent` and then, if `m_changesNeedComparing` is set, starts a background comparison. A plain translate run that is stopped before its end's write lands goes straight to `resetIfCurrent`. That function returns early when the run is no longer current, so results merged after the stop are never compared.

I'll put the catch-up in `resetIfCurrent`'s non-current branch by calling `compareMergedBatches`, which I still need to check covers what `updateWritten` did. Then every run gets it and `updateWritten` can go. Separately, a new `endNeedsChecks` skips the end's checks when the changes are current and the problems are ready, and `compareAndCheck` skips `refreshProblems` when counts are in. The tests should show two things. A run stopped while its last write is held still gets recounted by the library. The end of an update starts no new checks when rows were counted as they landed.